Turning a libxml2 document into UTF-8 bytes is written out by hand in more than one place, and each copy repeats the buffer handling, ownership and empty-result check. I want one shared way to get a document's bytes, so the signer and the batch builder can't drift apart.

Today EventSigner::sign and CancellationBatch::build each call xmlDocDumpMemoryEnc with "UTF-8", wrap the returned buffer in XmlText so it is freed, check for a null buffer, and copy size bytes into a QByteArray. The copies are identical, so the step belongs in the ownership header next to xmlText. There it can sit as an inline function that returns an empty QByteArray when libxml2 writes nothing. That header needs QByteArray included.

Callers then test isEmpty() instead of a null buffer. A real serialization is never empty, because it always carries at least the XML declaration, so the error paths and their messages stay as they are. XmlText must still own the buffer before the copy happens, so that it is freed on every path. A test should check that a signed batch and a built batch still come out as the same well-formed UTF-8 XML. It should also check that the failure messages still show when writing fails, if that failure can be forced.